Asking the TIFF reader for a thumbnail still decodes the whole picture at full size first. A very large scan can be refused as too large, or use a great deal of memory, even when the caller only wants a small preview. When a read request asks for a thumbnail, the TIFF reader should reduce the picture as it decodes, keeping only the small result. The request should report the full size and the reduction used, as other readers do. The colours should match what a full read would show, including alpha, palette and grey files.

Today TiffRead checks up front that a full 32-bit DIB of w by h fits, and returns after NoteTooLarge when it does not. It then allocates the full DIB with NewDib and fills it band by band through TIFFRGBAImageGet. Each band holds up to kBandBytes of packed RGBA. Nothing in the reader knows that the caller wants a thumbnail. So a preview of a huge TIFF costs as much as opening it, or fails outright.

I will give TiffRead an optional DibReadRequest and ask StreamFactor for a reduction factor. That call has to come after the orientation handling, because the target depends on the stored layout. The whole-image size check and NewDib should then run only when the factor is 1. When the factor is larger, each decoded row goes into a StreamReducer, and Finish writes the small DIB and fills the request. Finish is probably also where FullSize and Reduction get filled, as the header comment for the readers says. I still need to confirm that in the reducer.

Streaming every file through the RGBA reader would be simplest. But that reader still holds a band of whole strips and packs each pixel into RGBA, which I then unpack again. Most files use plain layouts: strips, contiguous 8- or 16-bit unsigned samples, and RGB with or without an extra sample, grey, or an 8-bit palette. Those I can decode one scanline at a time with TIFFReadScanline into a small helper class. Anything else still goes through TIFFRGBAImageGet. That includes tiles, planar files, other bit depths and orientations other than top-left when not reading as stored. For that fallback I use a smaller band, kStreamBandBytes, because the reduced image is the only other thing it holds. Each raster row is converted to BGR, or to BGRA with premultiplied values made straight again, before going to the reducer.

The direct path has to give the colours the RGBA reader gives. Sixteen-bit samples are rounded as (v + 128) / 257. MINISWHITE is inverted. Palette entries may be stored as 8-bit or 16-bit values, so they are checked the same way the existing palette code does. A fourth RGB sample counts as premultiplied unless it is marked EXTRASAMPLE_UNASSALPHA, which is how libtiff treats an unnamed one. I also reject a file whose scanline size does not equal w times spp times bytes per sample, so a surprise layout cannot overrun the row buffer. The orientation check is skipped when meta is non-null. Probably the caller then applies orientation itself from the metadata, and I should confirm that.

The codec header declaration gains the request argument with a null default, so existing callers keep working. BMP and PNG take the same argument for their own streamed paths. The caller that dispatches by format must pass the request through, and that still needs a look. Vectors for the row buffers catch bad_alloc and report NoteTooLarge. The return value stays bps * spp on both paths.

Tests should cover several things. A thumbnail request on each direct layout should give the same pixels as a full read reduced by the same box filter. That means 8- and 16-bit RGB, associated and unassociated alpha, MINISBLACK and MINISWHITE, and palettes with 8-bit and 16-bit colormaps. Tiled and bottom-up files should take the RGBA fallback and match too. A picture too large for a full DIB should still thumbnail, while a full read of it is still refused. The request should report the full size and the reduction.